When a document is spoken, every utterance goes to the system synthesizer at once. For a long document this makes `speak` slow to answer, leaves a `stop` with a lot to cancel, and lets a killed service leave a long queue of speech behind. The synthesizer should hold only the current utterance and the next, with the rest fed as each one ends. Separately, a synthesizer that freezes mid-utterance keeps the service from ever finishing draining. Such speech should be given up after a generous time, like a stop, with no end reported. The app-state tests should pin both behaviours down.

Right now `AppState::hand_over` loops over every selected utterance, calls `speech->speak` on each (only the first interrupting), and records each returned id in the spoken table. The spoken table therefore mirrors the synthesizer's whole queue. The tests lean on that. `SpeakIndexesMatchPrepareSpeech` reads `spoken.entries()` straight after `speak` and expects one entry per prepared utterance. The failure case for the third `Speak` expects two entries to survive.

The fix belongs in `AppState`, not in the engine or the backends. `AppState` already owns the spoken table and sees every end event through `on_event`, so it can keep the untouched utterances as a waiting queue on the table. It hands over only up to a window of two and calls `feed` again each time an end comes in. Two is the right size because the next utterance is already queued when the current one ends, so no gap opens between them, while a stop or a kill has at most one extra utterance to deal with. Capping inside each backend would mean teaching every backend about utterance order. That order belongs to the host.

There are some edge cases. If a hand-over fails partway, there is no request left to answer. I drop whatever is still waiting and let what was already handed play out, which matches the "what was queued before is kept" rule. Backends that return no id can't be followed to their end, so those utterances must not count against the window, or speech would stop after two. In the main loop, the drain check after input closes has to notice that forwarding the last end may itself hand over the next utterance. Comparing `handed_count` before and after covers that. For the fake, `end_current` now keeps the utterance current while the end is delivered, the way a real backend does. Otherwise a feed triggered from the callback would see an idle synthesizer.

For the stall, I set a deadline on the begun utterance. It is its remaining text multiplied by a per-byte allowance, plus a fixed margin, and it is reset at its begin and at each word. When the deadline passes, `give_up_if_stalled` cancels everything the way a stop does and forgets the spoken entries. It reports no end. A fixed timeout would either cut off long paragraphs or wait forever on short ones, so scaling by text length is better.

The local `Store` helper in the test file duplicates setup that other tests now need, for example for the main loop. I'm replacing it with a shared `FakeHost` fixture that has a `take_messages` helper. The `Speak` failure case changes to the second call leaving one entry. A third `Speak` no longer happens during `queue_document`, because only two are handed over there.

The new tests need to cover several things. Five utterances should leave exactly `u0` and `u1` queued. Each end should add one, and the later hand-overs should not interrupt. When handing over `u3` fails, ends are reported only for 0, 1 and 2, and nothing should remain in the table or waiting. `SpeakIndexesMatchPrepareSpeech` should step through begin and end and compare the `UtteranceBegin` messages against `prepare_speech`. The stall test should give up at nothing before speech begins. It should not give up at 100 seconds on a fresh 1000-byte utterance, but should at 100 seconds once 199 of 200 words are heard. Giving up should add exactly one more `Stop` call and empty the table, and after `finish_all` no messages should follow.